The catalogue can be sorted by name, by extension or by write time, but not by when a photo was taken. Copied or edited camera files often carry write times that have nothing to do with when they were shot, so ordering by date mixes shots up. We want an ascending and a descending order by capture time. Files without a capture time, or whose time has not been read yet, should fall back to their write time. Sub-seconds and recorded offsets must count, a time without an offset should be read in the computer's zone, and equal moments should be ordered by the names' bytes.

Today `compareKeys` handles `SortKey::Name`, `Ext` and `Date`. The date key compares `WriteTime` with `CompareFileTime`. `FileRecord` already carries a `Taken` capture time and a `TakenRead` flag. Nothing orders by them. I am adding `SortKey::Taken`, whose key is the capture time when one was read and valid, else the write time. Both become UTC seconds plus microseconds, so one file's capture time and another's write time compare on the same scale. Equal moments fall back to the raw UTF-8 name bytes, which keeps the order total and repeatable.

Converting the capture time is the hard part. With an offset it is plain arithmetic through `captureKey`. Without one, the wall clock has to be read in the local zone, and each reading looks the zone rules up again, which is probably expensive over a large folder. Doing this inside a comparator would repeat it O(n log n) times. So the keys should be worked out once per run in a `takenKeys` vector, and `compareKeys` simply breaks out for `Taken`. On top of that I cache the UTC shift per quarter hour of wall clock. Zones almost always change offset on a quarter-hour boundary, so if the shift at both ends of a quarter hour agrees, it serves every time inside it. If they differ, the change falls inside that quarter hour and each of its times is read on its own. The quarter index must round toward minus infinity, because wall seconds can be negative.

For the write-time fallback I turn 100 ns ticks since 1601 into seconds since 1970 and microseconds. Any ticks finer than a microsecond are dropped. I also keep the descending order consistent: ties on name should reverse too, not stay ascending.

This file gets a `timedRecord` helper that builds records from short strings. Kind "m" is a file with no capture time, written at the given seconds. Kind "c" is a file with a capture time, optionally with an offset in minutes, written in 2000. Kind "u" is a file whose capture time is not read yet, so its 2000 write time must be used. Then comes a data-driven `takenOrder` test through `sortCatalogue`, with orders 6 and 7, which are probably the ascending and descending capture-time orders. The test relies on UTC as the test zone. One row switches `TZ` to Europe/Berlin, so the test saves `TZ` and restores it with a `qScopeGuard` and `tzset`. That way a failing row cannot leak its zone into later tests.

The rows should pin down several things:
- Equal times ordered by name bytes. "B" sorts before "a", and "é" sorts last in UTF-8.
- Sub-seconds deciding before names do.
- Offsets moving the moment in both directions.
- Write times interleaving with capture times, sub-seconds included on both sides.
- A capture time and a write time at the same moment, which falls back to the name.
- An unread record placed by its 2000 write time, between 946684799 and 946684801.
- Descending order reversing the name ties.
- Inputs already in order and in reverse order, so any shortcut for a known key trend is covered.

The Berlin row crosses the spring change into summer time. Wall times just before 02:00 and just after 03:00 must both land between the fixed-offset times. That exercises the quarter hours next to the change, which the cache has to get right.

Elsewhere, `SortKeys.h` documents the new key, and `keyRanks` and `keyTrend` probably need to handle it. The UI side gains a Taken column with fallback cells marked, and GUI tests for it.